Several test helpers each set an environment variable, make a scratch folder, and then put things back or delete them by hand. Some test mains never restore XDG_CONFIG_HOME or remove their folder when a run ends early. We want one shared, reliable way to do both, so tests stop leaking state.

ScopedConfigHome now makes its folder with juce::File::createTempFile and then calls createDirectory on it. It saves any previous XDG_CONFIG_HOME in a string plus a flag, calls setenv, and in a hand-written destructor either restores or unsets the variable before deleting the folder recursively. The DesktopOpener tests hold their own copy of the same save-and-restore logic in ScopedVariable. The test mains set variables with no restore at all. I will build the class from two members, TemporaryFolder and ScopedEnvironmentVariable. Then the compiler-generated destructor does the cleanup.

Members are destroyed in reverse order of declaration. So temporary has to be declared first, then root, then variable. That way the path exists before root and the variable read it, and the variable is restored before the folder goes. This also lets me drop the copy deletions, if those members can't be copied. I still need to check that. Because the constructor now takes a std::string, call sites pass toStdString(). If TemporaryFolder fails it probably gives an empty path, so root would be empty; the mains check for that. A test should confirm that the variable is set while the object lives, is restored or unset afterwards, and that the folder is gone.